The ЦУ-Л controller settings page is still an empty placeholder that shows only its title. An engineer can neither view nor change the controller's identity, network, line and sensor settings, nor watch its live state: loops, relays, tamper, supply voltages and currents, line status, faults and event counters. The page should show the model's settings and write edits back to it. It should show the controller's state while one is connected, and offer the remote-control check and event clearing (after a confirmation). Actions should be disabled while the form is busy and when they make no sense.

Right now the form's constructor sets a window title and puts one centred label with that title in a vertical layout. The destructor is defaulted, and disableFormActions ignores its argument. Nothing is tied to the client or to the controller configuration model, so every setting and status the client already reports has nowhere to go. I'll replace the placeholder with a Designer form that has a settings tab and a state tab. I need to check whether the .ui file already exists or has to be created with the widget names I rely on.

The model is the single source of truth. I map each editor to its ControllerConfigModel parameter id in one table, so all line edits, spin boxes, combo boxes and the check box share a few generic slots that call setData. When the model reports identity or settings as replaced, I refill the widgets with their signals blocked, so showing values never writes them back. Combo items carry their index as data, and a value with no item leaves the box with no current item. A combo with no selection is not written. For addresses I use the existing Ipv4Validator and write only text with acceptable input, so a half-typed address never reaches the model. The validator probably leans on the new canonical-text helper in the ipv4 code, so an editor never shows a different address from the one stored. The block identifier gets a validator capped at 64 bytes of UTF-8, because the controller would truncate anything longer.

Loop status is the tricky part. The two status bits only mean something relative to the loop's configured mode, and mode 0 means the loop is off. The controller sends status only on change, so I keep the last Status_Device_t and redraw the loops whenever the modes change. That happens when settings are loaded from CfgLoop bits 4–5 and 6–7, and when a write finishes, where I take the modes from the combo boxes. Relays, tamper and the fault blocks come from fixed bits. I reuse the existing HTML helpers for controller and line faults, and a fault caption is shown only when there is something to list.

Enabling follows one small pure rule. The state tab needs a live connection. The remote-control button needs the form not busy and no check already running, which is status byte 1 bit 0. Clearing events needs only not busy, and asks first through UiSeams::messageBox so tests can answer the dialog. On disconnect I switch to the settings tab before disabling the state tab, so the user is never left on a disabled page.

Other code has to move with this. The fake controller must report bit 0 of register 27 while a SET_CMD_DC check runs, with a configurable duration, so tests can see the button disabled and then enabled again. The new page also raises the main window's minimum size, so the main form geometry test should resize to at least minimumSizeHint rather than to a fixed 730×510.

Tests should pin down several things. Loading the model fills every editor without any setData call. Editing writes the right parameter id, and a partial IP writes nothing. An over-long block identifier is refused. Loop text follows the mode and is redrawn from the last status after a mode change. The state tab is disabled, and the settings tab selected, on disconnect. The remote-control and clear buttons follow busy and the running check. Clearing events is sent only on Yes.